Several sync sources have lines that run past the project's column limit. In the insert stage, one example is the error built when an inserted object's entity is missing from the model. Another is the callback that collects each change's global identifier store URI. These long lines are hard to read in side-by-side review and do not match the formatter's output. Rewrap them, and similar lines elsewhere in sync, so the code fits the limit and keeps the formatter clean, with no change in behaviour.

In SYNInsertStage::applyChangeIDs, the SYNMakeError call puts the second half of its message concatenation on a continuation line indented past the start of the message string, and that line overflows. The same happens in insertObjectsForEntity. There the lambda passed to enumerateObjectChangeIDs opens on the same line as the assignment to error, so the whole body is pushed right, and the ternary that pushes into storeURIs runs long. The fix is purely a matter of layout. I break after SYNErrorUnknown so the message and the appended entity name start on their own indented lines. I move the enumerateObjectChangeIDs call onto a new line after the `=`. I split the ternary at its `:` branch. Hand-tweaking individual lines might fit them under the limit, but it would drift from what the formatter produces. Following the formatter's preferred breaks means later runs leave these lines alone.

The same treatment probably applies to the delete stage's error message and its long method signature. It likely also applies to the event integrator's long return types, ternaries and log calls, and to a comment and some switch cases in the convergence test. In that test, I notice the nearby include list also picks up SYNLogging, SYNObjectChange and SYNStoreModificationEvent headers. The edge case to guard is accidental behaviour change, such as a moved parenthesis that alters the string concatenation or the lambda's return. No new test is needed. The existing insert-stage and integration tests should pass unchanged, and a formatter check should report no differences for these files.